The broken-stream cases "match at position 0" and "match past the block" in the Lz test may pass for the wrong reason. Their input bytes are probably too short to hold the whole match and the end of the block, so an out-of-bits error could reject them. Each case should fail only for the fault it names.

The case table in RefusesBrokenStreams feeds stream(3, 3, {0x03, 0x00}) and stream(3, 3, {0xC2, 0x06, 0x00}) and expects decompress to refuse both. I suspect neither byte run carries every bit the match and the end-of-block marker need. If so, the decoder can hit the same condition as the separate "bits run out" case before it ever judges the match. The tests would stay green even if the match checks were broken or removed, so they do not pin down what their names claim. I can't prove which check fires from the test alone, so I want to make the inputs complete enough that only the match can be at fault.

The fix is to append one zero byte to each of the two streams, so the match and end of block are fully encoded. I'll add a comment saying that only the match itself is wrong. To show the padding is enough and adds no error of its own, I'll add a control case. It uses the same bytes {0xC2, 0x06, 0x00, 0x00} in stream(4, 4, ...), a block long enough for the literal and match. It must decompress successfully to four 'a' bytes. That control pins down that the only difference between it and the refused "match past the block" stream is the two length arguments, 4 and 4 against 3 and 3.